The wind, curl and scraggle fibre structs each repeat the same four fields: positions, strandu, vertex count and first vertex index. Every node copies them one by one from the fibre table. That duplication is easy to get out of step. One shared description of a fibre's vertices is wanted.

Right now WindFibre, CurlFibre and ScraggleFibre each declare positions, strandu, vertexCount and firstVertex with identical comments. FibreVertices exposes four separate accessors. Each node's computeRange calls all four and fills the struct field by field, and each node also keeps its own copy of the root index for block.setVertex. I'll pull the four fields into a common FibreView in nodes/common and have the three structs derive from it. Then FibreVertices can return one view per fibre, replacing the per-field accessors, and aggregate initialisation takes that view as the first base. Composition would work too, but then `view.positions` would become `view.verts.positions` in every algorithm. Inheritance keeps the algorithm code unchanged.

In the nodes, block.setVertex can read view.firstVertex instead of a local root. While I'm there, I'll look up the attribute value pointers (normals, rotations, offsets) once in beginObject, rather than calling values() per fibre inside the workers, and null them in endObject. poseOf then tests m_rotationValues. Any other users of the removed accessors still need checking. Tests should confirm that each fibre's view matches its old positions, strandu, count and root index, and that output is unchanged.